The texture viewer's widget and View-menu setup each live in one long function, so they are hard to read and change. The zoom entries find their group by scanning every menu action and guessing from its data. Both need splitting into clear pieces, with no visible change to the window.

Today BuildViewMenu does everything in one go. It adds the chain toggle, the channel views, and the zoom steps. Then come the backdrop and grid toggles, and finally the palette highlight entries. The zoom step actions are created without being checkable. Only afterwards does a loop over viewMenu_->actions() pick them back out. It takes an action if it is "fit", or if it has valid data above zero, has no group, and is not chainAction_. That filter is fragile: any later action with positive data and no group would be pulled into zooms_ by mistake. BuildWidgets is probably similar in size, covering the empty page, the side panel with its report, level list and palette, the view boxes and the level pages.

I split the View menu into AddViewActions, AddZoomActions, AddBackdropActions, AddHighlightActions and BuildToolBar. BuildViewMenu keeps the separators between the calls. Zoom actions get their data, checkable flag, shortcut and group at the point they are created, through a small local helper. Steps of 10 or more get an empty shortcut. Steps below 10 keep Ctrl with their digit, and fit keeps Ctrl+0. BuildWidgets gets matching helpers, declared in the header with a forward declaration of QVBoxLayout. A test should check four things: the menu order and separators are unchanged, zooms_ holds exactly fit plus every entry in kZoomSteps, each zoom action is checkable, and the shortcuts are as before.